The codec configuration test is harder to read and maintain than it needs to be. Each case carries a hand-written name and a lambda just to set one or two keys. The test captures standard error by hand, and that capture is not undone if construction throws. It also checks for the typed reads' internal diagnostic text, which ties the test to a message it does not own. I want a compact table where each case states one key and one value, with failures labelled by that key and value. The diagnostic noise should stay out of the test output, and the assertions should rest only on observable results.

The test today keeps a file-scope array of cases. Each case has a name, a std::function that fills the config map through a small set helper, the expected measurement and devices channels, an optional tenant, and a flag saying whether the typed read should complain. For every case the loop calls CaptureStderr, builds the codec, and reads the captured text back with GetCapturedStderr. It then asserts that both channels are strings, compares the tenant in two branches, and looks for "GetVisitor<" in the captured text. Two of the cases set two keys, and those are the only reason each case needs a lambda.

The capture is the fragile part. If the constructor throws between CaptureStderr and GetCapturedStderr, the capture is never ended, and it disturbs whatever test runs next. Other tests in the suite repeat the same bracketing, including the entry-point creation test and the data-access failureOf helper. So I'll add one support function next to HostTest that runs a std::function under capture, ends the capture on both the normal path and the exception path (rethrowing on the latter), and returns the text. The helper's header then needs <functional>. The config test can drop its own <functional> include and take <memory> instead, because the codec now has to be built inside the lambda through a std::unique_ptr.

I'm dropping the "GetVisitor<" check here and in the creation test. That string is the typed reads' diagnostic, not the codec's behaviour. What matters is that an integer channel or tenant falls back to the default, and the expected values already pin that down. The data-access tests still return the stderr text from their helper, so anything that cares about the diagnostic can keep reading it there.

For the table, I'll make each case a single key plus a cv::data_t value. It moves inside the test body, with local names for the two default channels and constants for the three setting keys. Instead of a hand-written name, SCOPED_TRACE shows the key and the rendered value. That probably means including the message header for renderValue, and I should confirm renderValue copes with an empty value and a nested map. "OtherKeysIgnored" splits into two single-key cases, unknownSetting and the wrong-case tenantID. Each of those also shows that an unrelated key leaves the defaults intact, so a separate empty-config case adds nothing. The one real two-key check, that the measurement channel never gets the prefix, moves to a plain block after the loop. That block builds its codec without capture, since both of its values are valid and produce no diagnostic.

Several edge cases stay covered: the borrowed string adopted through obclient_borrowed_string, the empty-text channel kept as "", the empty-text and empty-value tenants treated as absent, an integer prefix rendered as "7", and a map prefix ignored. I'm removing the ASSERT_TRUE isString guards and comparing with EXPECT_STREQ directly. The tenant becomes a single EXPECT_STREQ against either the value or nullptr, which gtest treats as equal only when both are null. This does rely on the channels always being strings. If a regression ever leaves a non-string there, get<const char*>() fails less clearly than the old assertion did, and I accept that in exchange for the shorter test.

Finally, logLines() must still be empty at the end. Neither a bad value nor an ignored key should produce a log line, only the captured stderr diagnostic.